A text box with a length limit can end up holding half a character: when typed, pasted or set text runs past the limit, a character made of two UTF-16 code units can be cut in the middle. The box should still cap its length, but keep only whole characters, whatever way the text arrives.

Today `create` builds a plain QLineEdit for `Kind::TextBox`. It calls `setMaxLength` with `c.maxLength`, or with 32767 when no limit is given, because that is QLineEdit's own ceiling. QLineEdit counts that limit in UTF-16 code units and truncates at exactly that count. A character outside the basic plane spans two units, so when the limit falls between them, a lone surrogate is left at the end of the text. Nothing in this factory can prevent that. I am moving the behaviour into a `TextBox` subclass of QLineEdit, declared next to `CaptionButton` and the other custom controls, with a constructor that takes `maxLength`, where 0 means no limit, and a `limit()` accessor. `create` then just constructs `TextBox(c.maxLength, parent)`, and the QLineEdit include moves to the widgets header.

The trimming has to happen in one place that every path goes through: typing, paste, drag and drop, input method commits and `setText`. Adjusting only key handling would still leave paste and drop able to split a character. I still need to check whether the subclass keeps some `setMaxLength` call for the no-limit case. Tests should put a surrogate pair across the boundary for each path and confirm the whole character is dropped rather than half of it. They should also confirm that text exactly at the limit is kept, and that a limit of 0 does not cap the text at that boundary.